Reading a plain decimal such as "0.25" in the strict reader walks the text twice. The first pass only measures the "digits [. digits]" run. A second pass then parses the same characters into a value. The leading-number reader has its own third copy of that digit-and-point scan, with its own sentinel for "no point seen yet". The wanted outcome is that each reader walks its decimal run once, and that both share one notion of what the run is. Accepted inputs, rejected inputs and the values produced must not change.

Today `ReadStrict` calls `DecimalRunLength`, which counts how far a leading "digits [. digits]" run reaches and returns 0 when the run holds no digit. Only when that run covers the whole text does it call `ReadShortDecimal(text)`, which probably scans the same characters again to build its value. `ReadLeadingNumber`, meanwhile, scans inline. It builds `mantissa`, counts `digits`, and uses `decimals = -1` to mean "no point yet". It returns 0 when no digit was seen, then checks for an exponent. It takes the `ShortDecimal` shortcut when there is no exponent and at most 15 digits, and otherwise falls back to `from_chars`. So there are two scanners with slightly different shapes, and one caller that pays for both.

I want one scan that yields everything the callers need: how long the run is, the digits folded into one `uint64_t`, how many digits there are, and how many follow the point. A small struct returned by a `ScanDecimalRun` function does that. A `Short()` method on it holds the "at most 15 digits, then `ShortDecimal`" rule that `ReadLeadingNumber` already uses. I prefer this to keeping `DecimalRunLength` and making `ReadShortDecimal` cheaper. That route would still leave two walks in `ReadStrict` and a separate copy in `ReadLeadingNumber`. Folding the mantissa during the one walk costs almost nothing, and the 15-digit rule then lives in one place. A plain `point` flag replaces the -1 sentinel, and decimals start at 0, so `std::max(decimals, 0)` goes away.

The edge cases need to behave as they do now. "5." must still have length 2 with no decimals, ".5" must have length 2 with one decimal, and a lone "." must give length 0. A second point ends the run, so "1.2.3" yields a run of 3 that does not cover the text, and `ReadStrict` still takes its slow path. Past 19 digits the mantissa wraps, but `Short()` refuses anything above 15 digits, so a wrapped value never reaches `ShortDecimal`. In `ReadLeadingNumber` the exponent check must still start at the run's end, and when an exponent is found the shortcut must be skipped so that `from_chars` sees the full "9.26E-05" form. The early return of 0 becomes a test on `run.length == 0`, which the scanner sets exactly when no digit was seen.

Once `ReadStrict` stops calling `ReadShortDecimal`, that function may have no callers left. I still need to search the project for other uses before deciding whether to delete it. `DecimalRunLength` itself goes away, so I should also look for any other caller that relied on it.

Tests should pin down values and acceptance across the boundary cases. For `ReadStrict` that means "0.5", "5.", ".5", "." and "1.2.3". It also means a 15-digit number against a 16-digit one, and a run of more than 19 digits, which must still parse correctly through the slow path. For `ReadLeadingNumber` that means leading blanks and a sign, trailing text as in "12abc", "1.5E3", and an "E" that no digit follows, which must be left out of the number.